Computing a body's position in its orbital plane takes more time than it should. Solving Kepler's equation already evaluates the sine and cosine of the eccentric anomaly on each Newton iteration. The position code then takes the sine and cosine of the converged result again. That makes two redundant trigonometric calls per position, in a routine that runs for many bodies and many epochs. The position path should avoid these extra calls. Results must stay accurate to well below the solver tolerance, and the true anomaly must not change.

Right now EccentricAnomaly returns only E. On every Newton round it calls sin and cos of the previous iterate. It stops when the step is at most KeplerTolerance, or when kKeplerMaxRounds runs out. PositionInOrbit then calls cos(E) and sin(E) on the result. Those are the trig calls I want to remove. The solver's last round already has sin and cos of the previous iterate, and the final E differs from it by only a tiny step. A first-order update gives the new pair: sin(E) ≈ s + step·c and cos(E) ≈ c − step·s. The dropped terms are of order step², and the code comment puts that error below 1e-24. That is far under anything the callers can see.

I'll have the solver return a small struct with E, sinE and cosE, and compute s and c once per round. That beats caching inside PositionInOrbit, because only the solver holds the last-round values. If the loop exhausts kKeplerMaxRounds without converging, I call std::sin and std::cos on E directly. The step in that case may not be small, so the linear update wouldn't hold. TrueAnomaly only needs E, so it takes the .E member and its behaviour stays the same. EccentricAnomaly lives in an anonymous namespace, so other callers are probably not affected, but that still needs a check.

A test should compare PositionInOrbit against direct cos/sin of the returned E across a range of M and e, including e near 1. Agreement should be within a few ulps. TrueAnomaly outputs should be unchanged.